When an NFC-e comes back authorized, the journal is marked authorized before the authorized XML is written to disk. If that write fails, the journal claims an authorized note with no kept document. The authorized file should exist before the journal records authorization.

Right now, in the Autorizada branch of TransmitirNfce, I call diario.DefinirTransmissao with TransmissaoNfce::Autorizada and r.NfeProc first, and only then SalvarArquivoNfce with emissao.Chave + "-nfce.xml". If the save throws or the process dies between the two calls, the journal already says authorized. The next round probably skips that emission, so the authorized document is never written. I'd like to check how the journal drives retries to be sure of that.

The fix is to swap the order: write the file, then record authorization. If the write fails, the journal still holds the pre-authorization state, and the next round transmits again. The authority will probably answer with a duplicate, and the key lets us recover the authorization. I'd rather not add a separate "authorized but file pending" state, because reordering is enough as long as SalvarArquivoNfce can safely overwrite a file left from a partial write. A test should make the save fail and then check that the emission is not marked Autorizada and is picked up again later.